Re-reading a dataset, as when a form locates one lab after another or a query runs again, is slower than it should be. The old rows are all thrown away before any new ones are read. Each new value is then built fresh, and stored date-times are parsed again and again. Re-reads should be quicker and still hold exactly what is stored.

Right now readRows clears rows_ before doOpen. The add-row path builds each value through fields_[fi]->fromDb(valueOf(c)), which returns a fresh QVariant for assignment into out[fi]. The whole previous row set is freed at once, and then every new row allocates from scratch. I want to keep the old rows in a spent_ vector, swapped out of rows_, with rows_ reserved to the old size. As each new row is pushed, I reset the next spent row with spentAt_++. That way the allocator hands its freshly released memory to the following values. I also convert straight into the slot with the new Field::fromDbInto, so Text and Memo strings are swapped in rather than assigned. A null clears out only if it was already valid.

There are edge cases. A read can bring more rows than before, so the spentAt_ < spent_.size() guard must hold. spent_ has to be emptied on both the success path and the throw path. Tests should check re-reads with more rows, fewer rows, none, and the same set again. They should also cover null/value flips and changes made by another connection in between, including every bound box of a located lab.